When the setup wizard is opened more than once in the same process, only the first wizard gets the product name as its window caption. Every wizard should show the product name when its welcome page first appears, not just the first one.

Today CStep1::OnSetActive checks a file-level static, g_captionPending. The static starts as TRUE when the program starts and is cleared the first time the page activates, and that is when ::SetWindowTextA puts App().ProductName on GetSheetWindow(). Because the flag lives for the whole process, a later CStep1 in a new sheet sees FALSE and skips the caption. It is also right that going Back to step 1 in the same sheet leaves the caption alone, and I want to keep that.

Resetting the static in the constructor would work but still leaves state shared by all instances. Setting the caption on every activation would probably undo any caption that later pages set. So I make the flag a private member, m_captionPending, set to TRUE in the CStep1 constructor, and declare it in the class header. A test should open two wizards one after the other and check that both show the product name. It should also step Back to the welcome page and check that the caption is not set again.